Source files with NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR line breaks get printed as one long line. Form feeds and vertical tabs get printed as raw control characters. All of these should end lines or become blanks, like LF and TAB already do, so no layout control shows up as text.

Today normaliseLineEnds makes one pass and one allocation. It turns CR LF and lone LF into CR, and turns each TAB into one space. Everything else is copied unchanged. So U+0085, U+2028 and U+2029 pass straight through, and the lines they separate come out merged. Form feed and vertical tab also reach the output as text. The fix is to widen the two existing branches. The Unicode separators join the lone-LF branch, so each one becomes a single CR. FF and VT join the TAB branch, so each one becomes a single space. Both keep the one-to-one mapping, so the output length never grows and the single allocation still holds. A separator that follows a CR is not folded into it the way LF is, so a CR followed by NEL probably gives two line ends.

For tests, the line-ending test should add the three separators in UTF-8 and check that each one gives the same body as CR LF. The tab test should put FF and VT inside a quoted title. A quoted value keeps its blanks, so it shows each of them as one space.